The "import all orders" walk visits the wrong orders. An import writes columns the operator may sort, group or filter the grid by, so the imported row can move or drop out of the filter. The walk then skips some orders and imports others twice. Each order shown when the walk starts should be visited exactly once, in grid order.

Right now ButtonImportToateCmdClick takes FilteredRecordCount, then steps with cxGrid1->GotoNext after each import. If the operator clicked another row meanwhile, it moves back with rowOfOrder, which throws OrderNotListed when the id is gone. The trouble is that the step is relative to the imported row's current position. After a refresh, a changed sort or group key or a filter column can move that row elsewhere, so the next step lands on an arbitrary order. Resyncing after the step cannot fix that.

I'll take the list of orders once, before the loop: each filtered grid position mapped to its source row, with the id and that row. Collapsed groups must be included, so I go through the view model's filteredSourceRow and not by navigating the grid. For each entry I find its current row. I try the saved row first, since a re-read usually keeps the list's order, and scan the list otherwise. If it is gone, I skip it rather than throw. I set the current row explicitly, which also covers a click by the operator. The data_doc_zelto null check still guards against orders already imported, here or elsewhere. rowOfOrder then has no caller and goes. A test should log the id of each call to the import function, with the sort set on a column the import writes, and check that each eligible order is imported once, in grid order.